When Read is pressed and the app asks whether to save the current log, the person can only answer Yes or No, and both go on to start the Read. They need a way to back out of that question so that nothing happens and the logs they have stay untouched.

OpReadBtnClick calls port.askYesNo before a Read. On Yes it saves the log, and on No it goes straight on. Neither answer stops the Read, so an operator who clicked Read by mistake has no way out. The operator-port interface has only a two-way question, so I am adding a three-way Yes/No/Cancel question to it. I am giving it a default implementation that falls back on askYesNo, so any port that does not override it keeps working and simply never reports Cancel.

The Qt port will offer Save, Discard and Cancel, with Escape mapped to Cancel. The scripted test port will treat a queued "cancel" answer as Cancel and record the question it was asked; any other answer goes through askYesNo as before. In the core, Cancel has to return before anything is cleared or the lock is used for real work. A test should check that a scripted "cancel" leaves the logs unchanged, and that "yes" and "no" behave as they did before.